Checking whether a path lies inside another path, comparing whole components, belongs only to the send-folder policy today. It is general path logic that other code should share. It needs to live with the shared path helpers, and the policy and its tests should stop owning it.

Today policy::path_inside takes two strings. It walks the outer path's components and compares each with the inner path's. A trailing separator shows up as an empty last component, and it breaks out there. check_send_file calls it with real.string() and real_dir.string(). The folder tests pin its behaviour with a case table: "/home/a/docs-evil" and "/home/a/docsx" are not inside "/home/a/docs", a trailing "/" on the outer path is accepted, a shorter inner path is refused, and anything is inside "/".

I am moving the check into sys/paths.h as sys::path_inside, taking filesystem paths, so check_send_file can pass real and real_dir without converting to strings. That means dropping the policy declaration and its definition, including sys/paths.h, and removing PathInsideComparesWholeComponents from the folder tests. The same cases, especially the docs-evil prefix, the trailing separator and the root, should be kept beside the new helper, probably in a sys paths test. The FoldersOnDisk tests still exercise the check through check_send_file, including the allowed-evil sibling folder.